When the preview page shows the selected segment, the view cannot jump to where that segment begins. This matters most when the segment is far down the page. The page should carry a named spot at the start of the selected segment. If formatting codes split the segment into several marked pieces, that spot should be the first piece.

Right now ReplaceHighlightMarkersWithSpans swaps each marker for its HTML span with tStrReplace: the untranslated begin marker gets the background span, the selected begin marker gets the dotted-border span, and both end markers become "</span>". Nothing in the output names a location, so the view has no target to scroll to. A segment cut by codes shows up as several kszSelectedBegin markers, so I only want a named spot at the first one. Putting an anchor on every piece would give duplicate names.

My plan is to find the first kszSelectedBegin and replace it with an empty `<a name=...>` followed by the selected span. The anchor is named by a new constant in the header, so the view can refer to it. After that the existing tStrReplace handles any remaining pieces as before. I need cwchar for wcslen. If there is no selected marker, nothing changes. The test should feed two selected pieces and check that exactly one anchor appears, placed before the first span.